Undo and redo while tuning are awkward. Pressing Undo in tune mode drops the editor back to select mode, so the Tune button pops up, the tuned component is forgotten, and the graph keeps showing the value from before the undo. Undo and redo should stay in tune mode, keep the same component chosen when it is still in place, and refresh the simulation so the graph matches the drawing. Two smaller problems also need fixing. Pressing OK in the test-port impedance dialog without editing the text should not overwrite the exact impedance with its rounded display form. And the editor needs a Select All command.

Right now `undo()` and `redo()` call `afterRestore()`. It recomputes pins, deselects everything and calls `softSelectMode()`, which always leaves tune mode. It then sets `m_modified` and calls `stateChanged()` and `repaint()`. Nothing re-simulates, so in tune mode the graph goes stale after an undo of a value step, and the user has to turn tuning back on and pick the component again. The fix is to let `afterRestore` tell which mode it is in. In tune mode it should stay in tune mode, clear `m_dragging` and `m_moving`, and end with `m_host.simulate()`. In every other mode it behaves as before.

Keeping the tuned component is the tricky part. `m_tuned` is an index, and an undo can remove or reorder components, so the index may now point at a different part or at nothing. Before the history step runs, I capture a copy of the tuned component through a small `tunedBeforeRestore()` helper. Afterwards I check that `m_tuned` is still within `1..count`, and that the component there has the same `ctype` and `position`. If it does, I reselect it. If not, I set `m_tuned` to 0. I compare type and position rather than the whole component on purpose, because the undo is exactly what changed its value. Passing the captured copy into `afterRestore` keeps both callers symmetrical.

The bookkeeping also changes. `touch()` only notified the host when the flag flipped, and `press()` called it, so a plain click marked the document modified. I am replacing it with `markChanged()`. It always sets the flag and calls both `stateChanged()` and a new `documentChanged()` on the host. `commit`, the drag start in `mouseMove`, `stepTunedValue` and `afterRestore` all use it. The press no longer touches the flag. Because of that, `releaseSelect` has to push the drag snapshot itself when `RemoveDuplicateWires` really altered the drawing. The header comments need updating to match.

In `editPortImpedance`, the dialog is seeded with `FormatEngineering(decimals, port.Zo) + "R"`. Parsing that back on OK replaces the exact Zo with a rounded one and records a pointless undo step. I keep the shown string and return true unchanged when the answer equals it. Anything else goes through `ReadNumber` as before. Select All sits in this file too. It enters select mode softly, deselects everything, and then calls a new `SelectEverything` in the selection helpers. That helper skips ports parked at negative coordinates. Its result goes into `m_keepSelection`, so the next press drags the whole block, just as after a block selection. I am also joining two wrapped ground-check conditions onto one line each.

The tests should cover these cases. In tune mode, after stepping a resistor, an undo restores the old nominal value, keeps `emTune`, does not touch the Tune button, and keeps `tunedComponent()` on the same resistor. The step and the undo each simulate once, and a redo simulates again. In select mode, an undo does not simulate but does raise `documentChanges` by one. For Select All, check that a ground, a wire's two ends and a placed P1 are selected while an unplaced P2 is not, and that a drag then moves the component and the port by the drag offset.